When listing a DL (or LD) block's properties, the number of "Data" rows follows the block-count field the file declares, not the links the block actually has. A corrupt or hostile count (up to 4G) floods the listing with rows. The listing should show only links the block really read.

Dl4Block::ListProperties loops i from 1 to count_ and appends a "Data" row for each Link(i). count_ comes from the file, so a block with a handful of links that declares 0xFFFFFFFF blocks produces billions of rows, and short blocks show placeholder "0x0" entries for links that were never read. Ld4Block has the same loop, plus a second one for invalid blocks at offset count_ + i. Rather than patching each loop, I want one shared helper beside ListValues that clamps the range to block.Links().size(). It starts at `first`, emits at most min(count, links − first) rows, and emits none when first is already past the end. The LD invalid list starts at count_ + 1, which has to be computed in 64 bits to avoid overflow.

The declared count should still appear as "Nof Data Blocks". The existing short-links DL test should then expect zero Data rows. New tests cover DL counts of 2^20 and 4G, and LD with invalidation at counts 4G, 1 and 2. Each checks the exact row counts and that the listing stays small.